Today one damaged entry in the draft journal makes the whole file count as damaged, so every draft is set aside. An edit that falls inside a multi-byte character, or that inserts bytes that are not UTF-8, is also accepted without complaint, which leaves a malformed text. The wanted behaviour: only the broken entry is set aside, with a reason saying what is wrong with it, and every other entry reads as usual.

Right now JournalText::apply returns only a bool. It rejects an edit only when its offsets are negative or run past the text's end. It never checks that `at` and `at + removed` fall on character boundaries, or that `inserted` is valid UTF-8. So a damaged row can produce a text that is not UTF-8 at all. readDrafts also handles any failure by failing the whole read with a single "does not fit" error. I want apply to return a small enum, Misfit, that names the reason: outOfRange, splitsACharacter or notUtf8, with none meaning the edit was applied. The caller can then put a readable message from describe() into that entry's `unfit` field and go on to the next entry. A bool with a separate message lookup would lose which check failed.

To check boundaries I need an isBoundary helper. It has to account for the gap when it reads a byte, treat the end of the text as a boundary, and reject any byte of the form 10xxxxxx. I also need an isWellFormedUtf8 function in the header, because readDrafts has to validate the stored copy as well. That check must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The range of the first continuation byte covers most of these cases. All the checks have to run before moveGapTo, so a rejected edit leaves the text unchanged. Tests should cover each misfit, plus an edit that ends exactly at the text's end, and confirm that only the bad entry is set aside.